Every test program currently starts a full widgets application object, even tests that only use Qt Core or only paint, load fonts or handle images. As a result, non-widget tests pull in more than they need and depend on a heavier setup than necessary. Each test program should create the lightest application object its subject requires, picked per test program in the build configuration.

The shared test main always constructs a QApplication after forcing QT_QPA_PLATFORM to offscreen when it is unset. It then turns on QStandardPaths test mode so that preferences stay in a throw-away location. Because this main is shared, every test links against and initialises the widgets module, including pure-Core tests. I keep the single shared main rather than writing a separate main for each category. A compile-time definition supplied by tests/CMakeLists.txt selects QCoreApplication, QGuiApplication or QApplication through a TestApplication alias. If no definition is set, the file fails with #error, so a forgotten setting shows up at build time rather than as a silently wrong app type.

The offscreen environment setting stays in place. It does no harm for Core and is still needed for Gui. The CMake side has to define one of the three macros for each test target and link only the matching Qt module. I probably also need to check that each test really fits its chosen category. The proof is that every test target builds and passes with its assigned application type.